The runner needs an HTML report mode, and the plots in that report are drawn with text. Today the program only starts a plain core application, which has no fonts, so those plots cannot render properly. A report should also work on a headless machine, with no display attached.

Right now main always builds a QCoreApplication on the stack and hands its arguments to Cli::Run. Text rendering through QPainter needs a QGuiApplication, and that needs a platform plugin. Switching every run to a GUI application would load a platform and font stack even for plain effect runs and compares, and it could fail on servers with no display. So I only want the GUI application when a report is requested. I'll scan argv myself for anything that begins with "--report", before Qt parses anything, and stop at "--" so arguments meant for an effect are not treated as options. The prefix match is there to also catch a "--report=FILE" spelling.

When a report is requested and QT_QPA_PLATFORM is empty, I set it to offscreen. That way no display is needed, and a user who sets the variable themselves still wins. The application then lives in a unique_ptr to the QCoreApplication base. applicationDirPath stays static. A test should check that a report run succeeds with no display, and that runs without a report still work.